Tools are about to be refused any argument that is not printable, such as a line break or a NUL. Today, file names found in an image's component folder or in a keys folder go straight into the arguments of the signature check and the key import. The query format for the signature line also holds a literal line break.

One odd name, or the format itself, would then stop the whole run with only a generic refusal. Each such name should be reported by name, saying what goes without it. The remaining keys should still be imported, but the result must show failure. Components must not be judged as verified when one of them cannot be checked.

Right now `verifySignedRPMComponents` builds a path for every signed package in the folder with `inWorkingFolder` and hands them all to one checksig run. `importKeysFrom` does the same with whatever archives and `.pub`-style files it finds: it copies them, unpacks them and passes each key's path on to the import command. None of these names is looked at before it becomes part of an argument. The child launcher is gaining a check that refuses to start any program whose arguments fail `argumentValueFault`. After that, one name with a line break would turn the whole run into a refusal that names only the first bad argument, with nothing said about which component or key is lost.

`SIGNATURE_FIELD_FORMAT` has the same problem in a less obvious way. It ends in a real newline character, so once the launcher check is in, every `rpm -qpi` query using it would be refused. rpm understands its own `\n` escape in a query format. I will write the backslash and the letter instead, so the argument holds no line break and rpm still ends the Signature line the same way.

I want a small helper next to `inWorkingFolder` that takes a name plus a sentence saying what goes without it. It returns whether the name may be used. If it may not, it logs at ERROR with the fault from `argumentValueFault`. Relying on the launcher's refusal alone is not enough, because it is all or nothing per run and cannot say "this key is not imported". Checking in the callers lets each caller decide what leaving a name out means. Printing each name through `shownValue` keeps the log line readable even when the name holds the very character being refused.

The two callers need different choices. For components, I should not just drop the bad package and check the rest, because a component that was never verified must not let staging go on. So every name is checked first. Any failure sets `result` to 1, and checksig is only run when `result` is 0 and there is something to check. Paths for refused names are still collected but never used. Keys can be handled more generously: an archive with a bad name is skipped before it is copied or unpacked, bad key names inside an archive or in the folder itself are skipped, and the rest are imported. A `leftOut` flag then makes the function return 1 after a successful import, so the caller knows the import did not fully do what was asked while the good keys stay in. The checks on the import run's own outcome still come first, so a failed run is reported as before.

Edge cases to watch. An archive whose own name is fine can still hold a key whose name is not, and that key is checked after unpacking. A refused archive does not consume one of the numbered `archive%1` subfolders, because the counter only advances for archives that are used. Other code that joins folder names into arguments probably needs the same look, and the callers of `importKeysFrom` should be checked to see how they treat a 1 when some keys did go in.

Tests should pin down the following. A component folder where one package name holds a line break gives 1, has an ERROR line naming that component, and never starts checksig. A keys folder with one good key and one badly named key imports the good one, logs the other, and returns 1. The signature format passes `argumentValueFault` and still yields the Signature line when rpm reads it.